The engine currently starts with no way to look around or react to the user. When no resolution is given on the command line, nothing asks the user which mode to use. There is no keyboard or mouse handling and no camera. Audio cannot place sounds relative to the viewer. The window's messages aren't pumped each frame. Clicking doesn't resume a paused render, and Alt+F4 doesn't quit. I want all of this working so the demo behaves like a normal interactive Windows app.

Right now the Engine constructor only honours a resolution passed in through the options. If none is given, `choice`, `fullscreen` and `borderless` keep whatever defaults they had. I'll add an else branch that runs a resolution picker and copies its three fields across, so both paths fill the same variables before `width`/`height` are derived. Input has to be created before the window, since the window's message handling will probably write into it. The camera is created after the window. The audio mixer gets a `camera_position` callback that reads `camera->position` lazily. Because it's a lambda capturing `this`, the camera must outlive the mixer, and I still need to check the destructor's teardown order.

Per frame, `update` currently just ticks time and draws the GUI. I'll pump messages right after `tick_time`. While `gui->paused`, I'll sleep 40 ms so a paused render doesn't spin the CPU. A left-click press sets `resume_requested`. After the GUI draws, the mouse state and the camera are updated. In `end_frame`, the order matters: clear `camera->moved` first, then check for Alt held with F4 pressed to set `gui->quit`, and only then call `input->end_frame()`. That way the pressed edges are still valid when read. Tests should cover Alt+F4 quitting only when both keys are in the right state, and a click resuming only while paused.